The controls screens have behavioural tests but no saved pictures. That makes it hard to check by eye what the options screen looks like with the stage choice locked and unlocked, with a row armed for rebinding, and what the KV1 controls screen looks like. I want rendered snapshots of these states so layout and wording can be reviewed without running the game.

The ControlsScreens fixture already has helpers for driving a screen: point to place the pointer, pass to run a frame, arm to start rebinding a row, and save to write an image. The existing tests only assert on key bindings, and nothing produces an image of the options screen or Kv1Controls. The ending tests are getting an equivalent Pictures test, so this follows the same pattern. I set key_name_source to picture_key_name, probably so key labels render in a readable, picture-friendly form. Then I loop over stage_choice_unlocked false and true and build a fresh OptionsScreen for each, because the flag probably matters only when the screen is built.

For each picture I run 40 passes so any fade or animation settles before saving. Where hover matters, I park the pointer at 300,200 with the button up. For the armed picture I use a new screen, let it settle first, and then arm row 2, so the saved frame shows the waiting state rather than an idle one. KV1 gets the same settle-and-save treatment. This test makes no assertions. Its purpose is simply that the images get written.